The saved-game tests check some behaviours twice. Full-tour formatting is probably compared byte for byte already in the test just above. Every data case is read once from the whole buffer and again one byte at a time. An unreadable device is probably rejected in two near-identical tests. I want one test per behaviour, so the suite is quicker to read and a failure points at one place. The case data must stay as it is.

Right now the private slots include formatsFullTourExactly, which builds the expected CR LF text for kFullTour and compares it with formatSavedGame. It also checks the first and last few lines. The test just before it already does QCOMPARE(written, expected), and it probably covers the same formatting. readsEachCase and readsEachCaseOneByteAtATime both take their rows from readsEachCase_data, which wraps savedGameCases(). Both compare problem, ok, line and tour. At the end, refusesUnopenedDevice passes a closed QBuffer to readSavedGame and expects "Soubor nelze přečíst.". The test just before it checks the same message and also line 0, so it is probably the same path.

I'll drop all three. The one-byte reader is the stricter version of readsEachCase. It has to handle every case as a whole, and it also splits every CR LF pair across reads. If it passes, the whole-buffer read adds little. I'll keep readsEachCase_data, because readsEachCaseOneByteAtATime_data still calls it, and it is what feeds the shared cases. I'll reword the comment above the one-byte test so it says this reader also splits CR LF pairs. That makes its wider role clear.

I still need to confirm the earlier formatting test really compares a full tour byte for byte. I also need to confirm the remaining unreadable-device test really uses an unopened or failing device. If either is weaker than I think, I should move the stronger assertions into it rather than lose them. The tests that stay should still pin down the exact CRLF output, every case read one byte at a time, and the Czech error text with line 0.